Line::Open reports failure through a nullable pointer plus an optional string out-parameter. Callers have to declare a separate error string, and nothing forces them to read it. Open should return the opened line or its error in one value. The tests should also pin the exact message for a missing port.

Today Line::Open returns a std::unique_ptr<Line> and, when given one, writes the reason into a std::string*. A failure is just nullptr. The name-resolution failure copies name.error() into the out-parameter. The OpenPort catch flattens newlines in e.what() and builds "Cannot open the port <port>: <why>". Since PortNameFor already gives back a codec::Result, I will have Open return codec::Result<std::unique_ptr<Line>> as well. A name failure then passes straight through with failAs, and the catch returns Fail with the same flattened text. I am dropping the out-parameter rather than keeping both forms, so that no caller can ignore the error.

Every caller needs to change. In this test, the simulated and real cases check the result, print error(), and then take() the line. The missing-port test should compare the whole message instead of a substring: "Cannot open the port /dev/no-such-port-here: Error opening serial port No such file or directory". That exact text is what the test will require, with no newline left in it.